Several Windows dialog test files each carry their own copy of the scaffolding that drives a modal dialog from inside its own message loop. That covers finding the window, running test steps on a timer, cancelling what is left open, and setting up a host context to open the main dialog. The copies have drifted apart: some poll for the window and some look once, and some record notifications while others don't. I want the ramp editor tests to use one shared way of doing this. Duplicated, slightly different drivers are hard to trust and costly to fix everywhere.

In this file a file-local `Drive` does the driving. It stores a lambda in the global `g_steps` and arms a 1 ms thread timer whose callback `RunSteps` kills itself. The callback copies `g_steps` before calling it, because the steps may drive a nested dialog and overwrite the global. The lambda calls `find` once, runs the steps on the window it gets, and sends `IDCANCEL` if the window is still visible. `EditorRun::Open` and the "Add Palette Ramp Sample" step both go through it. The edit-from-main-dialog test builds its own `HostServices`, with a notify callback that stashes the window into a function-static `main` on `WM_INITDIALOG`. It also builds a `PlugInContext` over the editor run's source and frees `output` itself.

The other dialog test files do the same job their own way. The main dialog tests have a `DialogRun` that loads the module, x32Clips and the icon button DLL, and records notifications. The export tests poll `FindWindowA(nullptr, "Animation")` up to 100 times at 10 ms and close with `IDOK`. Each file also keeps its own helpers for reading and clicking IIO list cells. Three drivers with three behaviours is the real problem. A fix to timing or cleanup in one file does not reach the others, and this file's single-shot `find` is probably the most fragile of them.

I'll move this file onto a shared driver header and drop the local `Drive`, `g_steps`, `RunSteps` and the now-unused `ListOf`. The ramp editor calls become `InDialog` with the same find/steps/open shape. The sample dialog is found by title through a shared lookup rather than a bare `FindWindowA`, which probably gives it the same waiting behaviour the animation tests needed. The main-dialog test stops hand-building host services and a context. It uses a shared main-dialog run object whose `Open` takes the steps, so the static HWND and the manual `buf32Free` go away.

I considered keeping `Drive` local and only swapping the main-dialog setup. That would leave exactly the duplication the task is about. Copying the animation file's retry loop in here would be a fourth variant. One header that the ramp editor, main dialog and export tests all include is the only change that actually reduces the copies.

There are edge cases to keep. The shared driver must stay re-entrant: the Add dialog is driven from inside the editor's steps, and the editor from inside the main dialog's steps. So whatever holds the steps has to be copied before it runs, as `RunSteps` does now. Cancel-if-still-visible must also survive, because a test that OKs the dialog itself must not get a second command. Construction order matters too. The main-dialog run is created before `EditorRun`, because the editor run's folder has to be the one holding the data, so I'll note that beside the declaration. I still need to check that the shared run sets the module instance and loads the DLLs, which this file never did itself.

For tests, the existing ones should pass unchanged in meaning. The whole-fields/Add/OK test still refuses a blank name and accepts "Dusk" in the nested dialog, then returns 1. The edit test still sees hue shift 77 and ring 99 in the main dialog's working record, and field 213 of the main dialog showing 77. It also still sees a 7-stop ramp equal to what the editor held. Those two nested cases are what pin the re-entrancy down.